When a Graph call that carries the access token (in a POST body or in the query) is redirected, the connection already refuses to follow it to another host or down to plain HTTP. It still follows a redirect to another port on the same host, so the token or body can be resent to a different service on that machine, and that service's answer becomes the call's reply. Such redirects should be refused like cross-host ones. Redirects within the Graph server's own scheme, host and port should still be followed. Picture loads should keep following their redirects to the delivery hosts.

Today the redirect rule for a request that carries a token or a body compares only the host. The existing test, ARedirectOfATokenOrBodyGoesToTheSameHostOnly, encodes this. It treats a 307 of a POST to the same 127.0.0.1 address on another port as a legitimate same-host redirect that must be followed. The "other host" cases use "localhost" with the second server's port. Because the two loopback servers differ only by port, that "same host" case is really a hop to a different server, and the current rule sends the POST body there.

The fix is to tighten the comparison from host to origin: scheme, host and port together. A redirect that keeps the token or body is followed only when all three match the original request. The existing refusals, to another host or down to plain HTTP, come out as special cases of that rule. I prefer this to adding a port check beside the host check. One origin comparison is easier to reason about, and the same notion is probably wanted by the other clients that guard credentials on redirect. The Quindara client's authentication header and the crash-report web client both appear to move to origin-based rules at the same time, so the shared helper they use, if there is one, needs a look. Picture requests carry neither token nor body and keep their freer policy, following redirects to other hosts.

On edge cases, comparing ports naively would treat "https://host/" and "https://host:443/" as different. So the comparison has to fill in the scheme's default port before comparing. A move up from http to https keeps the scheme check awkward, and I need to confirm how the shared check treats an upgrade on default ports versus one that keeps a non-default port. A drop to plain HTTP must still be refused even when the port number is unchanged. Host comparison should stay case-insensitive.

The test needs reshaping to express this. I rename it to say the request stays in its origin. The old "same host" case becomes "307 of a POST to another port", which is now refused. I add a matching case for a token in the query redirected to another port. A new "within its origin" case redirects to the Graph server itself, on its own port, and must be followed with the moved reply. Both servers therefore answer "/moved", and each case names the server it targets.

That change breaks the old arrival check. It counted every request on the other server, but now the target can be the Graph server, which also receives the first hop. So I count, on the case's target server, only the requests whose path is "/moved", using std::count_if over requests(). That needs the algorithm header. A followed case must add exactly one such arrival. A refused case must add none, must fail with NSURLErrorBadServerResponse in NSURLErrorDomain, and must leave the reply empty. The failure message becomes "nothing reaches the other origin".

What the test must pin down is this. For POSTs and tokened GETs, another host and another port on the same address are both refused with nothing sent. The same origin is followed and delivers the moved reply. A picture redirected to another host is still followed. Together these cases guard the tightened rule without breaking the legitimate in-origin redirects the Graph server may issue.